The merging code has two places that each remember, per list, where the last mapped stretch ended so that they can give its pages back before taking the next one. They should share one call that does this. Giving back pages must also never reach before the start of the mapped bytes.

Right now, in both the merge-in-parts code and the one-thread merge, each caller keeps a `given_end` pointer for each list. Before each `take`, once that pointer is set, it calls `drop_to` with it, then updates it when the piece is non-empty. The reader already records how far it has handed bytes out in `taken`, so the extra pointer repeats that state. I'll add `take_next`, which calls `drop_to` at `bytes.data() + taken` and then `take`. The free function and the `mapped_input` member then replace the per-list pointers, `list_source` and `given_ends`.

That makes the very first call, with `taken` at zero, go through `drop_to` with an end equal to the start of the bytes. There, `page_of(end)` can fall before `bytes.data()` if the bytes don't start on a page boundary, probably. The `size_t` subtraction would then wrap to a huge `to` and advise far past the map. So I clamp it with `std::max` against `bytes.data()`. `to` then becomes 0 and returns early because `to <= dropped`. When the reader reaches the end, `taken` equals the size and everything left is given back. A test should cover a reader whose bytes start mid-page: it should check that `dropped` stays 0 after the first `take_next`, and that after the last piece everything has been dropped.